The payload scan reaches the file system through the ANSI functions. Names therefore depend on the system's ANSI code page and not on code page 1256. A folder whose path is longer than MAX_PATH is also recorded but never listed, so any files below it are silently left out of the inventory and the total size. The scan should treat names as code page 1256 whatever the system's code page is. It should also list what lies below such long folders wherever the system can reach them, so deep files are not dropped.

The scan test currently pins the old behaviour. It builds a 150-character folder inside another 150-character folder, which puts the inner one past MAX_PATH, and places deep.txt there. It expects both folders in FolderPaths but only top.txt in FilePaths. The ANSI listing cannot open that inner folder, so the folder is kept so it gets recreated, and its contents are lost. The test also converts paths with ToWide(…, kAnsiCodePage), which ties it to the system code page. The rest of the work moves the file, registry and shell code to the wide functions with code page 1256 text. The scan should follow, and its test should use ToWide with its default conversion, as the other tests now do.

Once listing goes through the wide functions, how far it reaches depends on the platform. Wine's wide functions handle paths past MAX_PATH without the "\\?\" prefix. A Windows without long path support lists nothing there, and the folder falls back to being recorded empty. I am not adding the prefix in the scanner itself. The prefix would probably switch off path normalisation for every path the scanner builds, and I would rather leave the paths as they are given. So the test gets a new name and a comment that states this split, instead of claiming one outcome everywhere.

The test should check two things. First, FolderPaths is still exactly the outer folder and outer\inner. Second, FilePaths now holds outer\inner\deep.txt followed by top.txt. That order is what a sorted inventory gives, because 'o' sorts before 't'. The test setup still creates the deep tree with "\\?\" wide calls and cleans it up the same way. The remaining work in the scanner code still needs checking to make sure it lists through the wide functions rather than through any ANSI call that would stop at MAX_PATH.